Several benchmark fixtures each make their own scratch directory with a POSIX-only mkdtemp pattern and delete it in a hand-written destructor. This duplicated logic is easy to get subtly wrong and does not build off POSIX. I want these fixtures to share one reusable temporary-folder helper from the test support code.

Today PreviewFolder, like the project and picture fixtures in the other benchmarks, builds a "bench_*_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp and stores the result in folder_ without checking it. Its destructor then calls fs::remove_all with an error_code. That code is copied in each benchmark, only the prefix differs, and it ties the benchmarks to POSIX. I will move it into one RAII type in tests/support. The fixture keeps it as a member, and folder_ becomes a const reference to its path. That way the constructor bodies and the folder() accessors stay as they are, so I avoid rewriting every use of folder_.

Member order matters. The helper must be declared before folder_, so the directory exists before the reference binds and before the constructor body writes into folder_ / "img". path() must return a reference to storage the helper owns. The helper should probably be non-copyable, so a copied fixture can never hold a reference into another object's path. Once nothing calls mkdtemp, the unistd.h include can go where it is only there for that. A test should check that the directory exists while the helper is alive, is unique per instance, and is removed with its contents on destruction.